Two display problems. First, a long time shown for a moment (a slide time or file date, say) can carry the wrong time zone name, because the formatting doesn't use the zone in force at that moment. Dates and times should read as the locale's short or long formats would render that exact moment, including daylight-saving names. Second, labels whose text contains tabs get a rectangle of a different size when centred or right-aligned than when left-aligned, and the tab spacing doesn't match how the text is drawn. Label size should not depend on alignment and should match the drawn text.

Today ShortDate, LongDate, ShortTime and LongTime pass only value.date() or value.time() to QLocale::toString. A bare QTime has no zone, so when the locale's long time format contains a zone name, it cannot come from the moment being shown. That breaks across a daylight-saving change. The fix is to format the whole QDateTime with the format string the locale gives for the requested type. I'll add two small helpers, one for the date format and one for the time format, that take the QDateTime and a QLocale::FormatType and call locale.toString(value, locale.dateFormat(type)) or timeFormat(type). The four public functions keep their signatures and just forward to them.

In CalcLabelRect the flags currently follow the label's alignment: AlignLeft, AlignRight or AlignHCenter, plus TextExpandTabs. As far as I know, Qt expands tabs only in left-aligned text, so a centred or right-aligned label with tabs is measured with unexpanded tabs and gets a different width than a left-aligned one. Alignment only places lines inside the rectangle; it should never change the rectangle's size. So I'll always measure with TextExpandTabs | AlignLeft and ignore alignment for measuring. I'll keep the parameter for callers and mark it unused, rather than remove it from the declaration. The header comment needs a note that alignment does not change the size.

Tab width is the other half. boundingRect by default uses Qt's own tab stops, which probably differ from where the platform's text drawing puts them. I'll pass an explicit tab stop of 8 * metrics.averageCharWidth(), taking the metrics from the painter's font and device as now, so tab stops fall every eight average characters. I should still check that the drawing side really uses that spacing.

Tests should check that a tabbed label gets the same rect for all three alignments, and that the width grows in eight-character tab steps. Text without tabs should get the same size as before. For dates, format a moment in the opposite daylight-saving period with a zone-bearing long time format and expect that period's zone name; the short formats should be unchanged.